Which format a file to be decoded is in is worked out in more than one place today. The sealed-file check reads its own prefix. The folder walk reads a prefix per file, seeks back, and returns early when the file is not sealed. The own format's tags are tested separately again. The file decode, the folder decode and the notebook should all dispatch on one answer, taken from the file's size and first bytes. That answer should cover the own format's three forms, both sealed encodings and "none". This keeps the callers from drifting apart.

Right now the recognition header only decides the own format's form under the tags the user has set. It looks at up to RecognitionPrefix bytes, which is the digital head size. Sealed recognition lives in its own place with its own sealed::RecognitionPrefix. startsSealed opens an InputFile, reads that many bytes and calls sealed::recognise. openOneSealedFile reads a prefix from the walk's source, seeks back to 0, and returns false for non-sealed files, so its caller has to branch on that. Each caller repeats the same read-and-classify step in its own way.

I want one pure classifier, recogniseFormat(size, prefix), that returns an enum covering Unknown, Byte, Text, Digital, SealedBinary and SealedArmored. It should keep the no-file-access property so tests and fuzzers can feed it any bytes. A sealed start is checked first. That way a file with a sealed first line is never taken as an own-format file whose kind tag happens to match. After that, the own format's tag is tested for each form, in the order Byte, Text, Digital. Each test uses that form's head size, because a file must be longer than its head. The prefix handed to the own-format path is cut to RecognitionPrefix. FormatPrefix is the larger of the two prefix lengths, so a single read is enough for both checks. I also add small helpers: isSealed, and formatOf to map an engine::Form to the enum.

On the file side, recogniseSource reads with a new positional readAt. It does not disturb the stream offset, so callers no longer need to seek back. openOneSealedFile then becomes void, with recognition left to its caller, and that dispatch still needs a look. Tests should pin a few cases. A short file must come out Unknown even when its tag bytes match. A sealed header wins over an own-format tag. A prefix shorter than FormatPrefix must not read past its end.